On a wide window the network drawing scales itself up, as far as four times, and grows so tall that the table below it is pushed out of view. Cap how large the drawing gets, so the table stays visible while small drawings still get some enlargement.

Right now `NetworkDrawing::fit` works out the zoom as the viewport width divided by the drawing width, clamped from 1 to 4. It scales the card to that zoom and sets the widget's height to match. The height grows with the zoom, so a small network in a wide window becomes tall enough to shove the table underneath out of sight. The width alone drives the zoom, and nothing considers vertical space.

I could work out the available height and fit to both dimensions. That depends on how the layout splits space, which I would rather not tangle with here. A fixed ceiling of 2 is simpler and predictable, so I'll add a `largest_zoom` constant with a comment saying why. The floor of 1 stays, and at 1 it may still scroll. The comment on `fit` and the header's `zoom()` description (now "1 or 2") need updating too. A test should check that `zoom()` returns 2 for a tiny drawing in a very wide viewport and still 1 when the drawing is wider than the viewport.